The real-page window test depends on fixed sleeps. It waits 800 ms before acting on the page probe and 300 ms after a resize before reading the minimum width. On a slow machine it fails for no real reason, and on a fast one it wastes time. The test should wait for the actual events, give up only after a generous bound, and report why the probe failed when it does.

Today the test helpers offer only `after` for waiting, which runs a callback once on the main thread after a fixed delay. The window test chains two of these. It takes the screenshot and resizes below the minimum 800 ms after starting the probe, whether or not the probe has answered. Then it reads the width 300 ms later, whether or not GTK has applied the resize. The probe part is easy to fix: move that work into the `run_in_page` callback and record the error text when `ok` is false, so the assertion can print it. The resize has no completion callback, so I need a polling helper. It checks a condition on the main thread, and either calls `then` as soon as the condition holds or calls it when the bound runs out.

I am building it on top of `after` rather than adding a new GLib timeout source. It reschedules itself in steps of at most 10 ms and subtracts each step from `bound_ms`. Using the minimum of the bound and 10 keeps the countdown from underflowing when the bound is not a multiple of 10, so it always reaches exactly 0. A bound of 0 means "run `then` now." The helper checks the condition before waiting, so it can finish without any delay. It deliberately calls `then` even on timeout, so the test's assertions report the actual width instead of hanging. The test polls until `min_width` differs from 1100 and allows up to 20000 ms, and it still expects 900.